How a MIME entity's Content-Transfer-Encoding header is interpreted is defined twice: once where leaf bodies are parsed and once where they are saved. Both copies must agree, or a body decoded one way is written back another way. The rule should live in one place on the entity. Callers should be able to ask an entity which transfer encoding it declares, with parse and save behaving exactly as they do now.

Right now the save code has its own file-local enum and a SaveEncodingOf function. The parse side has an identical enum and an EncodingOf function. Both find the first Content-Transfer-Encoding header, trim it, and compare it case-insensitively against quoted-printable, base64, the three uuencode spellings and binary. Anything else, or no header at all, gives Plain. Each copy can drift on its own, for example if a new uuencode alias is added to only one. I am making this a public const member of CMimeEntity returning a nested enum, rather than a shared helper in an internal header. The entity already exposes header lookup, and this gives users the answer without re-parsing the header themselves.

In both source files I keep the short name Encoding as an alias for the nested enum. That way the switch statements in SaveLeafBody and ParseLeafBody keep their case labels untouched. A test should cover each value, including mixed case, surrounding whitespace, 7bit/8bit and unknown values mapping to Plain, and a missing header. It should also check that a QP or base64 body still round-trips through parse and save.